The benchmark programs each carry their own copy of the timing helpers (a steady clock alias, a milliseconds-since function, a median) and their own copy of the application setup that mimics the real program (not quitting on last window closed, font substitutions, the SongTi 9 design font). The copies have already drifted: one median throws no guard for an empty list. Also, the login benchmark's typing_longest_block_ms reports the single worst process, which makes it jumpy. It should report the per-process median as its main figure and still give the worst case alongside. One shared setup and one shared set of timing helpers are wanted.

Today the login-to-main-window benchmark defines Clock, msSince and median in its anonymous namespace, and its main sets setQuitOnLastWindowClosed(false), calls ui::installFontSubstitutions and sets the SongTi 9 font by hand. The catalogue memory benchmark repeats the same three setup lines, another benchmark repeats the timing helpers, and the goods-receipt benchmark has a free msSince plus a lambda median that, unlike the others, does not check for an empty vector. Each copy is a chance for the benchmarks to measure under slightly different conditions than the real program, which defeats the point of comparing them.

I will move the timing helpers into a shared support header under a bench_support namespace and pull them in with using-declarations, so call sites keep reading median(...) and msSince(...) unchanged. The startup configuration goes into one bench_support::setUpAsTheProgram call made right after the QApplication is constructed, so any later change to how the program configures itself is made once. That lets this file drop its own ui/Fonts.h and <chrono> includes; <algorithm> stays because std::max_element is still used. The shared median should keep the empty-vector guard returning 0, so the goods-receipt benchmark picks that up.

For the typing metric, typing_longest_block_ms becomes the median over processes of each one's longest turn while typing, and a new typing_longest_block_max_ms keeps the old worst-of-all value, so nothing is lost for anyone tracking extremes. The early SkipWithError covers logins, atOnce and floors but not typing, so whether typing can be empty there still needs a look; std::max_element on an empty range would be dereferenced. A check worth keeping: every benchmark still builds, runs offscreen with the same font, and the two typing counters satisfy median ≤ max.